The friends group on the settings screen finds its UserController and FriendsController through a global registry lookup. That hides the dependencies and makes the state hard to build in tests or with other controllers. It also hands QML the incoming requests, outgoing requests and friends as plain variant lists. Each update replaces the whole list, so delegates are rebuilt and per-row UI state is lost. The wanted outcome is that QML supplies both controllers explicitly as required properties, and that the three lists are stable keyed models that update row by row.

Right now FriendsGroupState fills m_user and m_friends in its constructor through Registry::find. It connects UserController::profileChanged and three FriendsController signals straight to its own changed signal. The incoming, outgoing and friends properties are QVariantLists that are rebuilt on every read and share the one changed notifier. Any change to the profile, to a request or to the processing set emits changed. QML then re-reads all three arrays, and every Repeater or ListView bound to them tears down and recreates its delegates. The registry lookup also means the object quietly binds to whatever is registered, or to nothing, and a test has to populate that global first.

I want two things. Dependencies should be injected: a user property and a friendships property, both REQUIRED and writable, plus a convenience constructor that takes both. The lists should be KeyedMapModel instances that the state owns, exposed as CONSTANT pointers, since the FitnessRecordsScreenState days model already uses this type. Each row gets a key so the model can diff. Request rows are keyed by the request id, and friend rows by the friend's id. The existing requestRows helper can emit the key directly, and friendRows can stay a static helper returning a QVariantList that I then pass through a keyedById step. I could instead have kept the variant lists and added finer notifiers, but that still replaces whole arrays and loses delegate state. The keyed model solves it at the source.

The setters must handle being set more than once and being set to null. Each one returns early when the value is unchanged and disconnects everything from the old controller before connecting the new one. Each then calls a new private refresh(). refresh recomputes all three models, tolerates either pointer being null by setting empty rows, and still emits changed for the scalar properties. The controller signals now go to refresh instead of to changed. Because QML may assign user before friendships, refresh is called twice during creation, and the first call has to cope with m_friends missing.

Outside this header, the QML that creates the friends group must now pass both controllers in. Delegates should read role names instead of modelData fields. Including the controller headers replaces the forward declarations, because Q_PROPERTY of those pointer types needs the full types for the metatype. The sibling AddFriendSheetState and UsernameSheetState get the same required-property treatment, and UsernameSheetState's editing must gain a notifier because its user can now arrive after construction. The cpp no longer needs the Registry include.

Tests should construct the state with fake controllers through the two-argument constructor and cover several things. The incoming and outgoing models should hold rows with key equal to id, in the live query's order. The friends model should contain only the flagged friends. Emitting friendRequestsChanged should update the rows in place without replacing the model pointers. Swapping the friendships controller should disconnect the old one, so its signals no longer touch the state. With null controllers, all models should be empty and the counts zero.